The radio connect path and the serial port search read the global CSettings singleton internally to resolve ports and build failure messages. Callers already hold the settings in use, for example a test's settings. Connecting should use the settings the caller supplies, so port mapping and messages follow them.

Today service::Connect calls link.OpenRadioPort(). That function grabs CSettings::Instance() but does not pass it to OpenPort, which calls CSettings::Instance() again for ComPorts::DevicePath. ConnectDevice, in both the service header and TransferEngine, also fetches the singleton to build the 1143 "no port" message. The callers hold a CSettings already: the CLI Connect, CliTransfer::Run, and TransferEngine::Connect, which takes one but never passes it down. The hidden global lookups mean the [Ports] mapping and message text can come from a different object than the one the caller is working with. They also make the failed-search test rely on TestSettings happening to install itself as the instance.

I want to thread const CSettings& explicitly through OpenPort, OpenRadioPort, Connect and ConnectDevice at both levels. It goes first, like TransferEngine::Connect, and I drop the Instance() calls inside. Defaulting the parameter to the singleton would keep the hidden coupling, so I'm not doing that. Every call site needs updating. The GUI login dialog fetches Instance() once and captures it in the job lambda. The port failure test should pass settings.Get() into OpenRadioPort and still see one message that names the device and its cause.